When the unit stops answering (a cable pulled, the unit switched off or restarted), the device page gives no sign of it. Its lamps, values and bars keep showing the last reading as if it were current. When the unit comes back, the page does not find out what the unit now holds, even though a restart may have left it with other ranges, thresholds or outputs. A page that polls nothing on a timer never notices the loss at all.

The page should do three things. It should track whether the unit answers, since when it has not, and when the last reading came. It should grey out stale displays until fresh readings arrive. It should re-read the unit's state once the link returns, without overwriting anything the operator has just set.

Today every request a page posts goes through the completion template in DevicePage. That template wraps the handler: it drops the result if the page is gone or closing, and otherwise runs the handler inside the lifecycle's CallbackScope. It looks at nothing in the result beyond passing it on. So nothing in the base class knows whether requests succeed, and nothing keeps a "last answered" time. The page-specific handlers react to their own failures, but no shared notion of the link exists, so the window has nothing to show. The start-up reading is buried in each page's initialisePage, which means it cannot be run a second time.

Every request already passes through completion, so that is the right place to watch the link. A separate heartbeat or a per-page failure counter would duplicate that path. I plan a LinkWatch member. completion calls m_link.posted() when it wraps a request. After the handler returns, and only if the page is not closing, it calls m_link.finished(ok, now). I capture result.ok() before moving the result into the handler, and I close the CallbackScope before telling the watch. That way the watch's callbacks (onLinkChanged, onReconnected) run after the handler's own work rather than nested inside it. LinkWatch takes two callbacks. On a change, the page emits linkStateChanged so the window can read link(). On a reconnect, the page calls a new pure virtual, readUnitState(). Each page moves its start-up reads into that function, and its own initialisePage calls it as well.

Greying out is done per display. Pages register their unit-showing widgets with markAsUnitValue. On the first transition to not answering, onLinkChanged disables them all once, guarded by m_outageShown so repeated failures do nothing more. Displays are not re-enabled when the link comes back. Each one waits for a reading of its own, via readingArrived({...}), which also tells the watch the time of the last reading. Waiting matters because a lamp should not look current just because some unrelated probe succeeded. The graph's value labels beside the legends are found by object name in the graph tab and treated the same way. feedGraph re-enables them all with each sample, and graphValueArrived re-enables one series when an output is confirmed.

There are edge cases to handle. A page with nothing on a timer, such as a QN-120 with nothing automatic, would never detect an outage. So onTick asks the watch whether a probe is due (tickWantsProbe) and, if so, sends getUnitModelID with an empty handler; that request writes nothing and shows no message. onReconnected skips readUnitState while the start-up chain is still running, because the chain reads on by itself. The re-read is queued behind anything the operator has already sent, so a freshly set value gets read back instead of overwritten. Readings are only ever shown. Nothing the page believes about the unit is written back to it.

Other files need matching work. AnalogOutputPage must ignore a re-read AO value while the channel sweeps or has writes pending, and must keep a value the operator is still typing. AnalogInputPage must clear a channel's reading when the unit reports a different range. Pages must call readingArrived wherever they store fresh data.

Tests should pin down several things. A failed result flips the watch to not answering and greys the registered displays exactly once. A later success alone does not re-enable a display; its reading does. A reconnect triggers readUnitState only when no chain is running. Completions arriving after close do not touch the watch. An idle page issues a probe.